Several edges of the updater are wrong or unguarded. After the file list fails to load, the window caption and the application title still name the list step, although that step is over. A list with an absurd number of file entries is accepted and would build one row and one transfer per entry. A file that an update adds, rather than replaces, gets whatever mode the umask gives, so a new program or script is not executable. The list failure should restore the starting titles, oversized lists should count as unreadable, and new files should get a sensible mode.

Today `ListFailure` sets the failed icon on `GetInfoIco`, shows the error status and raises the "Nelze zjistit informace o aktualizaci." box. It leaves the caption alone, so the window and the box keep the list step's "Zjišťuji informace" title after the step has ended. I want it to put the window back to `CaptionBase` and the application title back to what the program starts with. I'll give that starting title one name, a static `StartTitle` on `TFormUpdate` returning "Melodrove - Updater", so the form and the tests agree on it. The box is raised after both are reset, so its title follows.

In `InfoGetDoneString` the only structural check is `children == 0`. The last child is the news, so the file entries are `children - 1`, and nothing limits that number. Each entry becomes a 24-pixel row and a transfer of its own, so a list of a million entries would try to build a million rows. I'll add a bound of 10000 entries and reject `children - 1 > MaxFileEntries` next to the zero check, before any entry is read. A list over the bound then takes the existing unreadable-list path and nothing of it is applied. Reading up to the bound and dropping the rest would apply half a list, which is worse than refusing it. Exactly 10000 entries stays valid. The test rows use 10001 and a million entries: both must end in the list failure, with nothing written.

Lists whose only child is the last one need a matching look. That child is never taken as a file, whether it is news, an `<f>` element, another element, bare text or CDATA. I'll turn the existing news-only test into a data-driven one over those shapes. Every shape should reach the "Stáhnout aktualizaci ?" prompt the news-only list reaches today.

In `ReplaceFile` the old file's permissions are copied only when `oldTarget` exists. Otherwise `QSaveFile` creates the file under the umask, so a new binary loses its execute bit, and with a tight umask even a text file becomes 0600. I'll set the mode explicitly for new files: 0755 when the first bytes are an ELF header ("\x7f" "ELF") or "#!", and 0644 otherwise. The check uses `peek`, so it doesn't consume any of `source` before the copy loop. Making every new file 0755, or every one 0644, would be simpler, but each is wrong for half the cases. An existing file still keeps its own mode even when the new content looks different: a 0600 script stays 0600, and a 0750 file stays 0750 even when its new content is text.

The test for modes needs new programs, scripts and plain text. It also needs near-misses: "#" not followed by "!", and "ELF" without its first byte. It should pre-create the old-file cases with chmod and run under umask 0077, to show the explicit mode ignores the umask. It should compare content as well as mode.

I also want to pin down one race. A row fails while another row's download has already landed whole, and that row's end is still queued for the window. The finished row must stay done: `IcoDone`, with `DoneCount` and `OkCount` at 1 and one error box for the other row. Nothing is copied into the install folder. To force the order, the test holds the window in a `StatusShown` handler on the first "Stahuji" status, until the other file is fully on disk. Whether the current end handling already gets this right still needs a look once the test runs. The list-failure test should also click Cancel and check that the form has `Ended()`.